The process store trims blanks from the port filter before matching, but callers can only read back the raw text the user typed. The UI needs the effective query, trimmed and empty when only blanks were entered, so labels and empty states match what the filter actually applies.

Today ProcessStore keeps the port filter exactly as typed in m_portFilter, and portFilter() returns it that way. Judging by the existing test, where " 517 " and "\t30\u00a0" filter the same as their trimmed forms, visible() trims before it matches, probably through trimBlanks. Anything else that wants "the port being searched for", likely the ports view showing a "no process on port X" state, would have to repeat that trimming. That is easy to get wrong, for example by missing the non-breaking space.

I'll add a const accessor that returns trimBlanks(m_portFilter) as a QString, so it shares the exact rule visible() uses. portFilter() stays raw so the line edit round-trips what the user typed. The test should pin down that " 517 " yields "517" and that "\t30\u00a0" yields "30", so tabs and the non-breaking space both count as blanks.